"Show player" opens the player on every display, but none of them gets the keyboard, so its keys do nothing until the user clicks the player. The player on the primary display should take the keyboard when shown, and the other displays should just open as before. If no player sits on the primary display, the first one shown should take it. The player that has the keyboard should stay open until the keyboard leaves it, or until a pointer that moved over it leaves.

Today showPlayer turns the notch on and calls rebuild. Then it walks m_surfaces and calls model().open() on every visible notch window. That expands them all, but no window becomes key. The hosting view only activates itself on a mouse press. The user has to click before any keys arrive. I want exactly one player to get the keyboard. Two key windows cannot coexist, and focus hopping between displays would be confusing. I will collect the visible notch windows with their screen numbers. I pick the one whose screen is flagged primary in the screens list, else the first one collected. The others get open(), and the chosen one gets takeKeyboard(). If no player is visible, I return before picking anything.

takeKeyboard on SurfaceWindow should open the model by keyboard and call makeKey on the panel. The floating panel needs applyMakeKey, which reuses the press path that lifts WindowDoesNotAcceptFocus. It also needs a focus-lost hook so the model hears that the keyboard left. A test should vary the primary's screen number so the primary is either the first or the second screen the manager knows. It should check that only the primary's panel is ordered "key" and held by the keyboard, and that the other display is expanded but not held.